In some frames, the gamma letter that the inclined hinge support writes at its node lands on top of the letter of force Q, which points at the rod from the frame's middle segment. The picture should keep gamma clear of Q's letter, while the figure and the reactions stay consistent with whatever support form is drawn.

Today PutSupports uses the hanging form of the inclined rod only when HangsAtNodeSix or HangsAtNodeOne says so. In every other case it puts the standing "hingnakl" box and notes gamma below the frame. Q's letter is written by DrawNodeForceWithAngle at an offset from node 7 that depends on the angle and on the sign of the force, and nothing compares that place with gamma. The fix I want is to switch to the hanging form, which puts gamma above the frame, whenever the standing gamma would overlap Q's letter. To do that, the support code needs to know where the letter goes. So I'm declaring NodeForceLetterAt in this header, next to DrawNodeForceWithAngle. It returns nothing for angles where no arrow is drawn, the same set of 30, 45, 60 and 75, and it probably shares ForceLabelOffset with the drawing so the two can't drift apart.

Moving the letter instead would also work, but each angle's label is fixed by its box. Switching the rod's form keeps the geometry honest, because the reactions follow the form that is drawn. The overlap test compares box sizes with a small margin. The H-beside-gamma adjustment also needs gamma's 2 pt tail below its baseline. Tests should cover a frame where the letters used to collide and now hang, and an angle with no arrow where nothing changes.